When someone edits the settings file in an editor that saves UTF-8, a byte-order mark ends up at the very start. Today that mark sticks to the first line, so the section that line opens (usually [Dolmant]) can no longer be read or written: the day and the electronic number counter are silently lost. Reading and writing should see past a leading mark and keep it in the file untouched.

Right now the line splitter in CProfileText::Lines starts at byte 0. A leading EF BB BF therefore becomes part of the first line, which no longer starts with '[', and the section it opens can't be found. The read tests even pin this down ("Utf8MarkHidesFirstHeader" expects the default), imitating Windows. I want to drop that imitation. The simplest fix is to start the line scan just after the mark when the bytes start with it. Then every reader and every edit sees the same lines. The mark stays in m_strBytes, so edits that splice by line offsets keep it in place, and I don't have to strip it and re-add it in each write path. Only a mark at offset 0 counts. One in the middle of the file, such as before a key, still stays part of that line, so "ByteOrderMarkOnlyAtTheStart" should read the default. The header comment should state the new rule.

The write tests should cover two cases. First, changing an existing key under the marked first section replaces that value and keeps the mark. Second, adding a key when the last line has no line ending adds a CRLF and the new entry, again with the mark kept. The day counter cases also need a marked file that keeps its count, and one where the day reset rewrites Day and ElectrNumber but leaves the mark in place.